Scanning an OBJ file for its face lines currently builds, in one pass, a table of every face and every corner number in the file, plus the first misread message. For large meshes this holds all of a file's corners in memory at once and is slower than it needs to be. Callers really only need to walk the faces one at a time, or just learn the first face the parser misreads. The scan should stream faces with the same line numbers, vertex counts, corner numbers and misread wording, and ordinary indices should read quickly.

Today FindObjFaceLines walks the bytes line by line. For each line it finds the end with s_LineEnd, cuts the line at its first NUL inside s_Face, and checks the keyword with s_Keyword. For an "f" line it appends the corners to one shared lines.corners vector, and it trims them off again when a face has fewer than three. It also bumps the v/vt/vn counts in `given` from a second s_Keyword call on the uncut line, then steps past CR, LF or CR LF. Everything ends up in one ObjFaceLines value, and its size grows with the file's corner count. That is the memory cost I want gone.

I will turn this into a reader object that holds the cursor (m_At, m_End), the line number, the running `given` counts and the current face's misread text. Next(face, corners) returns one face at a time and clears `corners` for each face, so the caller's buffer is reused rather than growing. FindMisread just calls Next until a misread shows up, which covers the caller that only wants the first message. I prefer this to keeping FindObjFaceLines and adding a limit: a pull-style reader lets the loader consume faces as it builds geometry. The header has to declare the class and its members, with m_Line starting at 1. Every user of FindObjFaceLines and ObjFaceLines, meaning the loader and the tests, has to move over, and I still need to check who those are.

Streaming means I no longer want to memchr each line for its end and again for a NUL. Instead the corner scan stops at the end of the line's text, which is CR, LF or NUL (s_EndsText), and parts also end there (s_EndsPart). s_NextLine then finds the next line start from wherever the scan stopped. That is equivalent because the scan always stops at or before the line's first CR or LF. The keyword test moves inline. "f" needs a blank at offset 1, and that also guarantees at + 2 is within bounds. "f\0 ..." is still not a face, because NUL is not a blank, which matches the old cut-then-test order. The v/vt/vn test reads the raw line, as the old second s_Keyword call did.

For speed, s_Part gets a fast path: an optional minus, then at most 9 digits, ending at a part end. Nine digits always fit in an int, so no overflow check is needed, and atoi reads such a part exactly as written. Anything else falls back to the old general parser, renamed s_AnyPart: a lone "-", a plus sign, white space, ten or more digits, or trailing junk. The fallback's end test now also stops at CR, LF and NUL.

On behaviour, faces with fewer than three corners are still dropped, and any misread inside them is discarded, as before. The misread is now per face: it is cleared on each Next call and set only for a returned face. Only FindMisread has the "first one wins" meaning of the old lines.misread.

Tests should pin down these points:
- line numbers and `before` counts across LF, CR and CR LF endings
- a NUL in the middle of a face line, with the rest of that line ignored and the next line still counted
- two-corner faces skipped without shifting later faces
- `corners` holding only the current face after each Next
- the fast and fallback parsers agreeing at the edges: nine versus ten digits, "-0", "-", "+5", and digits followed by junk
- FindMisread returning the same message text the old first misread did